When I type a refused value into a record editor and then leave it by Tab or a click, I am told once. If I leave it a second time, nothing happens. The focus moves on and the bad value quietly stays behind. Every attempt to leave a refused editor by Tab, Backtab, click or shortcut should tell me again and bring the focus back.

RecordWindow::eventFilter currently acts only on an unmodified Escape key press. It relies on a line edit's editingFinished to trigger the commit that refuses a value. A QLineEdit emits that signal only once, so a second Tab or click away from the refused editor produces no signal. The refusal is never repeated and the focus escapes. I plan to catch FocusOut in the filter when m_refusedEditor is set and the watched object is that editor or its child, such as a combo box's line edit. I will re-run commitEditors only for Tab, Backtab, Mouse and Shortcut reasons. The refusal then tells the operator again and returns the focus.

The !m_refusing guard matters. If the refusal's own focus shuffling produced a FocusOut while m_refusing is set, that event would otherwise recurse into another commit. Other FocusOut reasons, like window activation or a popup, should not trigger the message. The event continues to the base filter either way. DetailPanel gets the same logic, plus a visibility check, so an editor on a hidden tab stays untouched. A test should check that repeated Tab and click presses still warn and reclaim focus, and that switching windows does not.